Importing a shapefile layer into a fresh shapefile layer that points at the same file goes wrong. The new layer has never been opened, so it has no columns of its own. Because the import sees that both layers share a file, it skips taking over the source's column structure. The rewritten file then probably loses its attribute columns. Importing a layer into a separate layer object over its own file should keep every column, and should keep the Z and M values of 3D or measured shapes, the same way an import into a different file does.

In TGIS_LayerSHP::ImportLayer, the code computes sameFile with GisIsSameLayerFile and calls ImportStructure only when the files differ. That check makes sense for a layer importing itself, where the columns are already its own. It is too broad for a second TGIS_LayerSHP that has only had SetPath called on the same path. That target is never opened and has no fields, and skipping ImportStructure leaves it with none. PrepareExportNames and the data pass then run against an empty structure.

Only the true self-import case needs the skip. Keeping sameFile for everything else it guards and narrowing just this condition to `!sameFile || layer != this` leaves self-import alone. It also makes another layer over the same file hand its columns over as an export would. I considered opening the target first so it picks up the file's columns. That would make the result depend on what is already on disk rather than on the source layer, and it would probably fight with the rewrite of that same file. A short comment explains why the identity check is there.

The existing test, A3DOrMeasuredShapefileKeepsTheZAndMOfEveryShapeASave…, already loops over doors: SaveData through three ways of opening, plus ImportLayer over its own file. I add a fifth door. A new TGIS_LayerSHP gets SetPath to the fixture copy and imports the edited layer with GisWholeWorldExtent and gisShapeTypeUnknown. The test then checks OurShapes of the target against oursWant, and the same file-level checks that follow apply to it. Door 4 maps to TWay::Bare like door 3 and gets its own SCOPED_TRACE label, so a failure names the path it came from.